The level, gain, bass/treble and fader sliders have ticks, but no printed scale or units. Users can't tell what an end of a slider means or whether a bare value like "0.0" or "1k" is in dB or Hz. Each slider should show labelled ends and a zero mark, and values should carry small unit captions.

Today the widget helpers header declares builders for sliders, frames, combos, option buttons and the fader group. Nothing in it builds a printed scale or a unit caption. The slider builder sets ticks (every 10 above a max of 30, else every 2) and a page step of 1. So the tabs have no shared way to put "+6 / 0 / -6" or "dB" next to a control. I declare two helpers here, both in the same style as the others. The first, scale, takes the ScaleMarks struct from captions.h and an orientation. That is why this header now includes captions.h. The second, unit, takes a text such as kUnitDb or kUnitHz.

I keep the mark strings as data in captions.h and don't make one widget per family. That way the bands, trims, bass/treble and fader scales share a single builder. Orientation matters. A vertical scale puts high at the top, and a horizontal one puts low on the left because those sliders grow to the right. An empty mark, such as the fader's zero, has to lay out without breaking the spacing. The tab builders still need a look to place these helpers beside the sliders. A test should pin down the top-to-bottom and left-to-right order of the labels and the exact unit text.